Emoji vanish when text set in Noto Serif falls back to the colour emoji face. The framework leaves out glyphs whose font bounding box lies outside the mask being drawn. That face has bitmap strikes only, and its bounding box comes back empty, so every emoji is dropped. The colour emoji face should report a bounding box that actually contains its glyphs, so fallback emoji are drawn. A regression test should guard this. The test file also keeps its own copy of the Noto Serif font helper, which now needs sharing with other tests.

The framework decides which glyphs to draw by checking each glyph's font box against the mask. For AppleColorEmoji that box is empty. The face has bitmap strikes and no outline bounds, so the box probably comes from outline data that isn't there. Every emoji then lands outside the mask and is skipped. The fix belongs where CTFontGetBoundingBox is computed for a strike-only face, which I still need to look at. It should give a box derived from the strikes, scaled into the font's size.

This test file defines its own noto_serif(double size) in an anonymous namespace. It builds a descriptor from the family "Noto Serif" and the name "NotoSerif-Regular" and creates the font from it. Other tests and benchmarks now want the same font, so I'm moving it into a shared header, noto_serif.hpp, under macos_services_tests. Here I'll include that header and pull the name in with a using-declaration. Then the existing callers keep working unchanged, and the local copy goes.

I won't build the emoji font by name. The test should go through the same path that loses emoji in practice. It will make an attributed string of U+1F600, which is two UTF-16 units, so the font attribute range is (0, 2). It sets Noto Serif on that range, makes a CTLine, and takes the first run's font. The test first asserts that this font's PostScript name is "AppleColorEmoji". If fallback ever changes, the test then fails clearly instead of checking the wrong face.

Next I compare the font's bounding box with the glyph's own box from CTFontGetBoundingRectsForGlyphs. The glyph box must have positive width, or the comparison means nothing. Strike pixels and font units round differently at the edges, so a strict containment check would be brittle. Instead I require that the font box is more than 0.9 of the glyph box in width and height. I also require that the glyph's centre lies strictly inside the font box on both axes. An empty box fails every one of these checks, and small rounding differences pass them.

The edge case that matters is an empty box, which is the bug itself. A box with the right size but a wrong origin is also possible, for example one placed above the baseline only. The centre check catches that. The glyph comes from CTRunGetGlyphs at index 0, and a single emoji should give exactly one glyph.

Cleanup releases the name, the line, the serif font, the emoji string and the attributed string. The run and its font come from Get functions, so the test doesn't own them and won't release them. I'll put a short comment above the test saying why the box matters: glyphs outside the mask are left out, and an empty box lost every emoji.